moirexctl prints its own hard-coded version string, which is separate from the version reported by the other Moirex programs, so the two can drift apart. Its help check also treats "--help" or "-h" as a request for help even after a "--", where such an argument should be a file name. The fix should make the reported version come from the project's single version, make arguments after "--" never trigger help, and mention the "--" convention in the usage overview.

Right now main answers "--version" with a constant defined in this file, "moirexctl 0.1.0". The other programs are moving to moirex::VersionLine from support/Version.h. So I drop the local Version constant, include that header, and print VersionLine("moirexctl"). The exact format of that line is set in the shared helper, and that is the point: every tool reports the same version in the same form.

WantsHelp has a related bug. It scans every argument, so a file literally named "-h" that follows "--" sends the user to the help text instead of running the command. I make the loop stop and return false when it meets "--", since everything after it is a file name or value. PrintOverview gets a sentence explaining that rule so users know they can reach such files. Command parsing itself probably already respects "--", but I still need to check that.

Tests should cover three cases: "cmd -- -h" does not show help, "cmd -h --" still shows help, and "--version" prints VersionLine's text.